Some data rows in the Qt test files, including the engine-speed marks table in DecodeTest, are wrapped in a way the project's formatter no longer produces. The long row name stays on the first line and the tail of the << chain hangs under it. These rows should match the current formatter style so that formatting checks pass and later edits are not buried in whitespace noise. Test behaviour must not change.

In DecodeTest::engineSpeedMarksFollowTheHeads_data, three rows with long names ("1 and 2 both marked", "1 above one other only", "tie at the top, 1 not above any") keep Heads on the QTest::newRow line. The rest of the chain is aligned under the first <<. The formatter now breaks differently. When the whole chain does not fit after the name, it puts the name alone on the newRow line. All the streamed values then go on one continuation line with a fixed indent. The same pattern appears in StartupTest and PortFileTest. So this is probably a style change, and it should be applied everywhere by running the formatter rather than by hand-editing one file. Rows whose name is short stay as they are, for example "4 alone", "all equal", "1 greatest" and "3 greatest". For those, the chain still breaks only before the speed value. I leave them alone because the formatter keeps them too.

Nothing in the data may change. The Heads and Marks values and the speeds 2000.0, 800.0 and -1.0 must stay exactly as they are. The column order (heads, marks, speed) matters because QTest pairs values with columns by position. No new test is needed. The existing data-driven tests should run exactly as before, and a clean format check over the test sources is the real confirmation.